Kavrion has no way to bring in projects from an outside file. The main window's Dosya menu offers export and print but no import. A user who has projects in another Kavrion file wants to pick that file from the Dosya menu or with Ctrl+I and see a preview of what would come in before anything is written. A file that cannot be read at all should be refused in a single error box that names the file and gives the reason. Opening a second file should replace the preview of the first.

Today MenuleriKur builds the Dosya menu with "Dışa Aktar…" on Ctrl+E and "Yazdır…", with nothing for import. TemelForm already has a pattern for its child windows. It keeps QPointer members such as m_analizPenceresi and m_gecmisPenceresi, exposes them through accessors like AcikAnalizPenceresi, and opens windows with AcYaDaOneGetir and Baglam(). I will follow that pattern. I add an "İçe Aktar…" action on Ctrl+I above export, an IceAktar slot, a QPointer<IceAktarmaFormu> m_iceAktarmaFormu with its forward declaration in the header, and an AcikIceAktarmaFormu accessor so tests can reach the open preview.

IceAktar asks IceAktarim::DosyaSor for a path and source. I route the dialog through that wrapper and not a raw QFileDialog, so a test can install a chooser with SorucuKur instead of driving a native dialog. If the user cancels, IceAktar returns quietly. Otherwise it calls AktarimiOku with the current QLocale. If that fails, it shows one Mesaj::Goster error containing the file's name, taken through QFileInfo::fileName so the full path is left out, followed by the reason from ret. One case needs care. AcYaDaOneGetir would probably just bring back the old preview with the previous file's data. So if a preview is already open, I close it first, and the new file replaces it.

The test should pin down the flow a user meets: Ctrl+I opens the preview for the chosen file, and its project and activity lists match what the file holds. Rows a project cannot bring in should carry their reason, such as a duration stored as text. Esc or "Vazgeç" should leave the database byte-for-byte unchanged, and "Aktar" should write everything as one step that Ctrl+Z undoes whole.